When a job begins, its first source is decoded on the job's own thread. No read-ahead was ever started for it, so the other cores sit idle until that decode finishes and the reads of the next sources begin. The first source should instead be read on a worker together with the ones after it, so the start of a job uses the available cores.

In SourceReader::load, a Picture-layout source goes through loadAhead. That uses a read made ahead when one exists, and otherwise the job decodes the source itself. Only after this source's read is taken, and only when ImageIndex is 0, does readNextAhead start reads for the sources after i. For the first source of a job nothing has started any read, so it is always decoded alone on the job thread. I'll turn readNextAhead into readAheadFrom(first, options), which scans from a given index. In load, when the layout is Picture and prefetch_.isReading(source) is false, I call readAheadFrom(i) before loading, so this source and the ones after it start on workers. The later call after the load becomes readAheadFrom(i + 1), which keeps the rule that the next reads start only once this source's read is taken.

readAheadFrom already returns early when choices_.decodeAhead is off, so the job thread still decodes as before in that case. It also skips kSkipEntry and missing files, so a source it skips has no read and loadAhead falls back to the job. Starting more reads at once puts more weight on the prefetch side. There, reads wait their turn and stop starting once those ahead hold a quarter of the budget, which bounds memory. A test should pin that pause and check that every picture is still delivered once the job takes them.